Under heavy load the engine posts log lines faster than the log thread can write them, because each wake writes every waiting line with its own separate write. The backlog grows and logging falls behind. The log thread should keep pace with a busy engine while still writing each line to the right file, in the order it was posted. A failed write must still be counted once for every line it loses.

Right now `WriteWaiting` swaps `m_waiting` into a local batch under `m_mutex` and clears `m_wakePosted`. It then hands each entry to `WriteEntry` in turn. That means one file write per line. Under load the thread spends its time on per-line writes and wakes, so it cannot drain the queue as fast as lines arrive.

I'll make the thread wait a moment before taking the batch, with a `Sleep` of `kGatherMs`. During that moment `m_wakePosted` is still set, so new lines join the queue without sending more wakes. After the swap I walk the batch and skip any entry for which `TakePending` fails, which is probably the same check `WriteEntry` makes. I take ownership of the rest and join consecutive lines for the same `CLogFileRef` into one string. The run is written with a single `Append` when the file changes, when it reaches `kMaxGatheredBytes`, and at the end.

I group only neighbouring lines rather than sorting or bucketing by file, so the posting order stays the same even when files interleave. The size check comes after a line is appended, so a run can go slightly past the cap. That is fine, since the cap only bounds one write. If an `Append` fails, I add the run's line count to `m_failedWrites` under the mutex. `WriteEntry` stays, and I still need to check whether other paths, such as shutdown, rely on it.

A test should check four things. Many lines to one file should produce fewer appends with identical content. Interleaved files should keep their order. A failed append should count each of its lines. A batch larger than the cap should split into more than one write.